Running `yrd-peek picture` on a PCX or TGA file that the show's loaders cannot read should not produce a misleading result. Today a 24-bit PCX (8 bits in three planes) or an uncompressed 24-bit true-colour TGA can probably get through to a decode that yields garbage. A folder with a picture's name is not clearly refused either. Each of these should end non-zero and write no output image. Standard error should carry one line saying what the file is, for example its bit depth and layout or that it is a folder, and what the show reads instead.

The picture view takes a PCX or TGA path and an output path, and writes a PNG. As far as I can tell, it does not first ask whether the header describes something the loader understands. A three-plane PCX probably passes the 0x0A first-byte check and is decoded as if it were single-plane 8-bit. That produces a PNG of nonsense rather than a refusal. So I am putting a header check in front of the decode. The PCX check requires 8 bits, one plane and run-length encoding, and names the actual layout when a file fails it ("a 24-bit PCX (8 bits x 3 planes)"). The TGA check names the image type by its number and a readable name ("24-bit true-colour TGA (type 2)"). I am not teaching the loaders the extra formats, because this tool exists to show what the show itself will do with a file. Each layout refusal ends with "the show reads only" and the supported form.

A directory named like a picture also needs its own message, "is a folder, not a file". A generic open or read failure would not tell the user anything useful. The archive and mesh views get the same treatment, so the wording should match across them.

The test builds minimal headers by hand. The PCX is 8 wide and 2 high, with 8 bytes per plane line, three planes and RLE set, and enough zeroed body for two lines. The TGA is a 2 x 2 type-2, 24-bit image with filler pixels. The test also makes a folder called dir.pcx. For each case it runs the binary with stderr redirected to a file. It then checks three things: the exit status is non-zero, the expected phrase appears in stderr, and out.png was never created. That last check is what proves nothing is written for a refused picture.